When the receive port is already taken by another program, the receiver reports a bind error but then carries on as if it had started. It shows "Listening" and runs on a socket that never got its port. In stream mode it also goes on to try listening. The user sees an error and a running receiver at the same time. The receiver should report the occupied port once and stay idle, for both directed datagrams and streams. Separately, the local-identity test looks up real host names, so its outcome depends on the machine's name service. It should not.

Today, in both `startDatagrams` and `startStream`, a failed `bind` only calls `reportError("Bind", …)` and then carries on. The run is set to `RunState::Listening`, statistics start, and the receive loop launches. On the stream side, `listen` is also attempted on a listener that has no port. The system may then hand that socket a port of its own choosing, so the window would claim to receive while waiting somewhere else. The fix belongs right at the bind failure. I will report the error, release the socket, and set the state back to `Idle` before returning. Both start paths share these steps, so one small helper keeps them identical. Checking the state afterwards would be worse, because the loop would already be running.

The test needs to occupy the port for real. I will take a free port from `freeLoopbackPort` and bind a holder socket of the same type on the any-address. For streams the holder also listens, since `SO_REUSEADDR` on the receiver's listener must not let it share the port. The test then starts a `ReceiveRun` in each mode. It should see exactly one error, `"Bind error = 10048"`, and the state `Idle`. Exactly one error also proves the stream path no longer reports a follow-on `Listen` failure. Finally, calling `stop()` on a run that never launched must stay harmless.

The `LocalIdentity` test currently relies on "no-such-host.invalid" failing to resolve and on "localhost" resolving. Both depend on the machine's resolver setup and can be slow or wrong on a sandboxed machine. I will pass `localIdentity` a table-driven lookup instead: "bench" maps to 127.0.0.1 and anything else fails. I still need to check whether `localIdentity` already accepts such a lookup or needs a defaulted parameter for it. The production default should stay the real lookup.